The crash dialog code and the rest of the toolbox look up localized strings by bare numbers such as 5511. That makes the calls hard to read and easy to get wrong. Each lookup should name the message it means, so a reader can see which text is loaded without opening the string table.

TBAskCrashArchiveTarget builds the zip save dialog's filter by loading string 5511 and appending "|*.zip||". A comment has to explain that 5511 is the filter's description. The number on its own says nothing, and a typo would quietly load the wrong text. The same bare-number pattern runs through the exchange engine, the crash reporter and the tests, where numbers like 2, 4, 14, 101 and 5508/5509 are used. So I'm fixing it across the codebase with one shared set of named ids, TBMsg::ZipFilesFilter here, in a message_ids header. I'm not adding local constants in each file, because those would drift apart.

This file has to include toolbox/resources/message_ids.h, and the comment should refer to the name instead of the number. The id must keep the value 5511 so the loaded text and the resulting filter stay the same. Nothing else about the request changes. A test could check that the filter the hub receives equals the loaded ZipFilesFilter text followed by "|*.zip||", the same way the existing import-dialog test checks its filter.